When model A holds a pipe it made but never saved, and model B saves a pipe under that same key, A can no longer save after `reload_input`. Every save of A is refused with "P A has the key …", and the only way out is to delete the pipe and draw it again. A reload should instead take in what the other save stored. Items made here and never saved should stay new and keep their values, and one whose key the file now holds should move to a free key. A's next save then stores both pipes, without the user losing work.

Today `reload_input` re-reads the input file through `reread_input_file`. When that file is another one, it moves `next_seq_nr` up to the stored counter via `take_stored_counter`, then reads the input of the items in memory. That only helps items made afterwards. A's pipe already carries the key B's pipe was stored under, so the reload leaves two claims on one key. The save correctly refuses to write one key into two cells, and keeps refusing. The test pins exactly that, then makes the user delete "P A" and add it again before a save succeeds. A related load test shows the same stance: a reload throws "Component doesn't exist in case" for any component made since the last save.

The cause is that reload treats every item in memory as bound to a cell in the file. Unsaved items have no cell, and the reload has no notion of items another save added. I want the reload to read the case file whole before touching the model, then merge the result. Items B added come in, such as "P B" with B's key. Unsaved items stay new, keep their values, and stay the same objects. A new item whose key the file holds takes a key beyond those stored.

Only moving the counter, or refusing at save time as now, would leave the conflict for the user. Refusing at reload would throw away the one point where the model learns what the file holds. Reading whole first keeps a failed read from leaving the model half-changed. Initialisation still needs the plain read pass without the merge, so that part has to split off from `reload_input`.

The test should pin these points. After the reload, `get_component("P A")` returns the very object A made. It is still `is_new()`. Its key differs from B's. "P B" is present under B's key. The following save succeeds with the keys in one cell, storing four component keys including both pipes' keys. The load test changes alongside: a reload keeps an unsaved pipe's edited Length and leaves both it and an unsaved PID controller new and present.